The headless console's --click checks only the entry's own enabled flag. An entry inside a disabled menu still runs, though the operator could neither click it nor reach it by shortcut. Such an entry should be refused with a message naming the path and the disabled menu. Invisible entries that a shortcut runs, like the per-pump ones under "История продаж", must still work.

Right now body() calls findMenuPath, throws "No menu entry" when it returns null, and throws "is disabled" when the entry itself is disabled. It never looks at the menus above the entry. In the console an operator cannot click or shortcut an entry whose menu is disabled, so --click running it hides that state. Visibility is a different matter. The per-pump entries under the invisible "История продаж" are run by Alt+N, so an invisible entry must stay runnable. I'll put the check in a library function beside findMenuPath, runnableMenuPath, and not keep it inline in body(). That way the host test can reach it directly.

The function walks parent() from the entry up to the root and throws if any menu on the way is disabled. The root itself is not checked. The message names that menu's caption. The usage text needs to mention invisible entries and the disabled-menu exit. The test should click two enabled invisible pump entries and pin three exact messages: a disabled entry, a missing one, and one whose menu is disabled.